When a hole's stored page count is wrong, chart export and printing should agree on which page the hole really ends on. Export should write one file per real page and never leave a hole with no pages. Today each path works this out separately with a throwaway drawing, so they can drift apart.

In `exportPages` I start from `hole.pages` and draw the whole chart once onto a throwaway `RecordingSurface`, with empty `ChartImages`, so `drawChart` can lower `last` in place. `preparePrint` does the same job differently: it loops `drawChartPage` with `paperProfile()` until it stops returning `SteppedBack`. Two probes for one rule invite drift. Export also never clamps the stored count, so a count of zero or less makes the `requested` loop run zero times and the hole exports nothing.

I want one shared answer, `settledPage` next to `PageDraw` in the chart page code, that both callers use. Print passes `paperProfile()`. Export takes the default `screenProfile()`, which probably needs a look to confirm it matches what `drawChart` used. Export clamps the start to at least 1, since page 1 never steps back. Print keeps its `max(0, YS)`. Tests should check that a count past the last layer settles on the last page a layer reaches, and that a count of 0 still exports page 1.